The big-screen window for the audience does not go full screen on a projector's display that runs without a window manager. Toggling full screen there leaves the window at its old size and place, so the board covers only part of the projector. Toggling back should return the window to where it was. The window should also come to the front when toggled, without taking the keyboard from the scoreboard. In the visit row, the three dart boxes and the total box are also cramped, and their numbers come out too small to read from across the room.

Right now toggleFullScreen only flips Qt::WindowFullScreen in windowState() and shows the window if it is hidden. On a desktop with a window manager, the manager reads that state and resizes the window. On a bare X display driving a projector, nothing acts on the state, so the geometry never changes. I avoid showFullScreen() on purpose, because it activates the window and would take the keyboard from the scoreboard, so that call stays out.

The fix is to do the resizing myself. Before entering full screen, I save geometry() into a new QRect member, normal_, in the header. Then I set the geometry to screen()->geometry() (I check screen() for null), and after that I set the state bit. On the way back, I clear the bit and restore normal_ if it is valid. Keeping the state bit set means isFullScreen() still drives the toggle and a window manager still behaves normally. Calling raise() at the end brings the window forward without activating it. This needs a check on a real manager-less display, to be sure raise does not steal focus. One edge case: if the window enters full screen some other way, normal_ may be empty, and then I leave the geometry alone.

In PlayerBlock, the visit row is inset by one unit and the text is inset by two more units inside each cell. That eats the space where the numbers should be. I drop the row inset and shrink the text inset to roughly the border width, std::max(1, unit / 2) + 1. A test should check that the screen geometry is applied and that the old geometry comes back after toggling twice.